Right now the control panel shows no icon of its own in the title bar, the tray or the About box. On Linux, desktops can't tie the window back to its launcher, so it appears as an unknown application. It should carry its own icon in every size and a desktop entry name that matches the launcher.

The control panel's main sets the application name and turns off quit-on-last-window-closed, but nothing gives the window an icon or a desktop file name. So on Linux it carries the generic icon and the shell can't group it with its .desktop launcher. I'm adding one function, app::setAppIdentity, and calling it from main right after the Qt translations load. Other entry points can then share it, rather than each building a QIcon in place. It sets QGuiApplication::desktopFileName to "cz.zephlon8.quelder8" and a window icon that holds real images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the tray and panels don't have to scale one bitmap.

In the main-window test I want a case that calls the function and pins down the desktop file name. It should also check that each of those square sizes is among the icon's available sizes, reporting which size is missing. Last, it should confirm that asking for a 48-pixel pixmap yields a 48×48 image, which proves the icon actually loaded and isn't an empty set.